The title strip's menu ("NEW", "GIRL", "QUIT", "RULES", "O") is always in English, even when the game runs in another language. The words come baked into the build's menu picture, so a translation cannot change them, and translators cannot even be offered the strings. Translators should be able to supply their own five menu words and have the game draw them in the same five places and at the same capital height. Long words have to stay inside their places. When no translation is active, the strip should look exactly as it does today.

Today drawMenu in the art generator lays out a fixed table of five English words, each with the first and last pixel column of its place. It turns each word into a path in the narrow bold sans face. The path is stretched horizontally to fill its place exactly and scaled vertically so that capitals stand 16 points high on a baseline at 24. A second drawing routine, the high-contrast menu, repeats the same table and transform word for word, only filling in ink instead of a gradient. The game loads the menu strip from the build's embedded picture whenever it can, so even a rendered strip would show the build's English.

I want one place that produces the word shapes. menuWordPaths returns five transformed paths, and both drawMenu and the high-contrast menu iterate over it instead of each keeping its own copy of the table. I also need a setter for the five words and a query that says whether the words are the game's own, meaning the list is non-empty. Main sets the words through QCoreApplication::translate, with a context comment per word giving its room in points, but only when the game is Translated(). That way an untranslated run keeps the empty list and the build's picture. PictureLists::Load must stop taking the embedded picture for the menu entry, kList2Files.at(1), when the words are the game's own, so that the strip is drawn.

Stretching a translated word to fill its place, as the English ones are stretched, would look bad. A short "W" would balloon and "A LONG WORD" would be crushed. So English keeps the exact fill-the-place scale, and that keeps the rendering pixel-identical to the build. A translated word keeps its own proportions: its horizontal scale is the vertical cap scale. It is narrowed to room divided by ink width when that is smaller, never widened, and then centred in the place. Own words are used only when the list has exactly five entries. Anything else falls back, which covers both the empty list and a malformed one. A word whose ink is empty, such as a blank translation, is skipped rather than dividing by a zero width. That means the result can hold fewer than five paths.

Other edge cases matter too. Cyrillic and accented capitals must come out of the same face, and "RÈGLES" carries an accent above cap height. That is fine, because only the horizontal extent is constrained and the height check is loose. Since the words now live in a static list, tests that set them must reset them afterward.

The test should take the list2/menu.png picture and render the English strip once. Then, for a French set, a Russian set and a deliberately awkward set with long and one-letter words, it sets the words and checks four things. Five paths come back. Each path's ink lies within its place, within a small tolerance. Each path is at least 15 high. The render differs from the English one. Finally, after setting an empty list, the render must equal the English image again.